Recovery still decodes files one after another: a group read from the disc belongs to exactly one file at a time, and it moves between the group cache and that file. We want several files decoded at once, with the reader running ahead and decoded files written in batches. For that to work, one group read from the disc has to be usable read-only by every decoder that still needs blocks from it, and it must not be copied or read again. The cache should keep its current rule for what it holds within its byte budget. The group-cache tests should follow.

Today GroupCache holds groups by value. Take returns an optional GroupBuffer and removes the group from the cache. Return takes a buffer back by value and keeps it only if a later file needs that group and it fits the budget, evicting the kept group whose next use is farthest ahead. Anything it lets go goes through KeepSpare into m_spares, which holds at most four buffers, and TakeSpare lends that memory out for the next read. The whole design assumes one owner at a time: the file being decoded holds its groups and then gives them back.

That assumption fails once decoders run in parallel. Blocks from one group may be decoded by several decoders at the same time, and the cache may want to keep the group for a later file while those decoders still use it. Moving the buffer around cannot express that. So the cache will hold and hand out a SharedGroup, which is a shared_ptr to a const GroupBuffer. Because it is const, the buffer cannot be changed while it is shared. Take returns null when the group is not kept. Return ignores a null buffer and otherwise applies the same rules: it keeps the group when a later file needs it and it fits, and evicts the farthest next use first. I am also adding Holds so a caller can ask whether a group is kept without taking it.

Memory reuse stays, but it moves out of the cache. A dropped SharedGroup may still be held by a decoder, so the cache cannot reclaim its memory when it drops it. The memory becomes free only when the last holder lets go. The extraction side will therefore wrap each buffer with a deleter that gives it back to a BufferPool. The cache then no longer needs TakeSpare, KeepSpare or m_spares. Evicting or refusing a group becomes simply dropping the cache's reference.

One edge case needs care. KeptBytes is computed from buffer->size(), so eviction must read the size before the entry is erased, and Take reads it from the reference it moved out. Return also has to check for null before it dereferences the buffer. In the header, the optional include is replaced by memory, and the class comment drops its claim that files are handled one after another.

For the tests, the replay helper holds SharedGroup values and makes fresh groups with make_shared<const GroupBuffer>. It still checks that a kept group's contents match what was read, and that reads happen only where expected. A group larger than the budget must never be kept, and Take must return null for it. A group that no later file needs must be dropped, and KeptBytes must fall back to zero after Take. The test for lending spares is removed along with TakeSpare. Checking that memory returns to the pool belongs in tests of the pool and the sharing deleter, not here.